When an employee is deleted, the lookup of their special schedules (horariosEsp) builds its SQL by pasting the employee id straight into the statement text. It should pass the id as a bound value, matching how parameterised queries are meant to be written in this codebase.

In the delete callback of btnEliminarClick, the code opens a Query over horariosEsp filtered by id_emp. It builds the statement with QString::arg(id) and then deletes every row until the query is empty. Formatting the value into the SQL depends on how id turns into text, and it ignores the parameter mechanism the Query wrapper already offers through parametro. I plan to replace the %1 placeholder with a named :id placeholder and bind id through esp.parametro(QStringLiteral("id"), id) before abrir. That is the smallest change, and it keeps the same row set. It probably also lets the driver handle typing.

I leave the deletion loop, and the Auditor call that follows, as they are. I still need to check whether the same arg-into-SQL pattern appears elsewhere in this form, and whether parametro expects the name with or without the colon. A test should delete an employee who has several special-schedule rows. It should confirm that all of that employee's rows are gone and that other employees' rows remain.